Writing a head into a page reports trouble only by throwing, and each kind of failure has its own exception: cannot create, stream error, page busy, missing backup, wide encoding, original kept aside. The form has to catch each type separately, and it is easy to miss one. Restoring an interrupted write fails the same way. Both operations should instead say plainly how the write went, so the caller can tell the user exactly what happened and go on.

Today applyHead returns a std::unique_ptr<QFile>. For a new page it is null, and for an existing page it is the rewritten file, opened read-only. Every failure throws. writeNewFile turns CannotOpen and Refused into Error "Cannot create file", turns BrokeOff and KeptAside into "Stream write error", turns Busy into PageBusyError, and turns NoBackup into BackupError. writeHeadInto signals a wide page by setting errno to EILSEQ, and something later has to read that back. restoreInterruptedWrite throws as well. applyFinished in the form has a try block with several catch clauses, and targetEncoding catches WideEncodingError.

I want applyHead to return a [[nodiscard]] PageWriteResult. It carries an outcome, the written file, a backup path and an error number. A single resultOf maps each WriteOutcome kind, and whether the page is new decides the meaning. Refused is CannotCreate for a new page and WriteFailed for an existing one. KeptAside is StreamBrokeOff for a new page and OriginalKept for an existing one, and keeps the backup path. writeHeadInto reports a wide page through an out-parameter, so the answer no longer hangs on errno. A result type lets the caller switch over every outcome, and [[nodiscard]] makes the compiler warn when a caller drops it. I also move restoreInterruptedWrite here so that it uses the same safe writer and returns the same result. Busy covers another copy writing or restoring the page.

The form needs a showWriteFailure switch. offerInterruptedWrites should return whether to go on. The header swaps <QFile>/<memory> for the two new includes. Tests should pin the outcome for each WriteOutcome kind, for both new and existing pages. They should check that a wide page comes back as WidePage and keeps its bytes, that the backup path is kept for OriginalKept and NoBackup, and that a second holder makes a restore Busy.